When several editor views share one paragraph list in a ring and word wrap is on, an edit made in one view can leave the other views out of step. Their caret, selection ends or top line may no longer match the paragraph positions they are meant to stand for. Every view in a ring should stay consistent after any edit, whichever view makes it and whatever kind of change the list reports. This should hold over wrapped text, empty paragraphs and hyphenated words. A broad randomized test should guard it, since hand-picked cases keep missing combinations.

Each view stores its position twice: by paragraph (FCaretPara, the caret pos, FSelStart/FSelEnd Para and Pos, FTopPara with FTopOffset) and by display line (FCaretLine, FCaretCol, FCaretLineOffset, the Line and Col of each selection end, FTopLine). When the shared list rewraps, views other than the editing one run FollowReWrap. That function clamps FCaretPara into the paragraph range and rebuilds the line-based fields from the old top line and the paragraph positions. What it does not do is set up the wrap-related flags of the following view.

The view that had SetWordWrap called on it probably set FWrapAtLeft and FScrollPastEnd when wrapping was switched on. A view that joins the ring later inherits wrapping from the list, but its own flags keep their unwrapped defaults. Its caret and scroll logic then probably treats line ends and the last page as if text were unwrapped. A caret can sit at a wrap point on the wrong line, or the top line can run past what wrapped layout allows. The fix I want is small: at the start of FollowReWrap, when WordWrap() is true, set FWrapAtLeft to true and FScrollPastEnd to false. Every follower then agrees with the wrapping view before its lines are recomputed. I could also push these flags out from SetWordWrap to every view in the ring. But FollowReWrap already runs on each follower whenever layout changes, so fixing it there covers views attached after wrapping was turned on as well.

For testing I need to read both descriptions of a view's position without making the fields public. I'll add a protected plain struct, TViewState, and a const ViewState() that copies the caret, both selection ends and the top position out in one call. The test's TOpenEditor subclass already re-exports protected members with using-declarations, so I add two more there. This keeps the editor's public interface unchanged.

The test builds three views with different heights: 60, 100 and 140. That way the page commands land differently in each view. The first view wraps at column 12 and loads text that has a long sentence, a short line, an empty paragraph and a hyphenated word. The other two views then attach to it. OnError is silenced on all three, so that commands that fail, such as an undo with nothing to undo or a move past the ends, do not break the run. Over 1500 steps, a fixed-seed linear congruential generator picks a view, a command and, for ccChar, a letter from a small set that includes a space and a hyphen. That set makes word breaks move around. The command mix favours typing but also covers newline, the deletes, word and page motion, extending selections, tab, undo and redo, and cut, copy and paste.

After each step I check every view, not just the one that acted. The caret line and both selection lines must lie between 1 and LineCount(). LineToParaPos must map each of them back to the stored paragraph. The returned offset must equal the caret line offset, and offset plus column must equal each selection end's Pos. No position may exceed ParaLength plus one, and the selection start must not come after its end. The top line must be in range and map back to FTopPara and FTopOffset.

A SCOPED_TRACE names the step and the view, and the loop stops at the first failure. This keeps a single divergence from flooding the output with thousands of follow-on failures.